Every inquiry and transfer call to the TRB programs builds its log line by hand, repeating the "Scedulo Programma=… Funzione=…" prefix as a literal at each call site in several files. This is easy to get subtly wrong and tedious to change. The prefix should be composed in one place so every call logs in the same shape. The text written to the log must stay exactly as it is today, character for character.

In this file three calls to TRB371.int build their logText: the transfer-file call in chiamataConFile, and the KORVEN and MODULI inquiries. Each one spells out "Scedulo Programma=TRB371.int Funzione=" followed by the function, then a trailing label and, except in MODULI, the argument. The same pattern appears for TRB372.int, TRB301.int and TRBPGM.int in other files. The only parts that vary are the program, the function and what follows. I will add a small shared helper that takes those three pieces and returns the common prefix. Each caller except MODULI then appends its own argument. This lets the whole string keep its current form even where the label is unusual: the FAT call keeps its extra spaces before "Parametri=", COF keeps "FileParametri=" without a path, FORF keeps "Parametri=600 FileParametri=/usr/tmp/", and MODULI ends at "Parametri=" with nothing after it.

I pass the program name as a literal rather than kProgram. The log text should not depend on that constant matching the string it used to contain, although kProgram is probably the same value. The helper needs a declaration that all these files can reach, and every file that uses it must include it. That part still needs a check. A test should compare each call's logText with the old literal output for sample arguments, including an empty argument and the odd-spaced FAT case.